The "new version available" window opens wherever the window system happens to place it, not in the middle of the screen. It should come up centred on its screen's available area, as other app windows do, so the update prompt is easy to notice. A test should hold it there.

The new-version window test checks that the window is visible and shows the configured title, heading, message and button texts once its page is laid out. It says nothing about where the window sits. The window services now offer `TQKitWindowCenterOnScreen`, and the update window should be centred with it. That helper centres the frame geometry on the available area of the screen, which is the window's own screen if it is visible and the primary screen otherwise. It then keeps the corner grabbable through `TQKitPointOnAvailableScreen`. Probably the new-version controller needs to call it at the right moment, likely after showing, since the frame is not known before then. I still need to check where that call fits.

In the test, I compare the frame geometry's centre with the centre of `window->screen()->availableGeometry()`. I allow a Manhattan distance of up to 8 pixels, because the frame size may settle only after the window shows and rounding can shift the centre. This needs `QScreen`. An exact match would be flaky across window managers.